The types that describe a window's controls and their fonts are named ControlSpec and FontSpec, and every consumer calls its parameter `spec`. That does not match the rest of the layout vocabulary: a WindowLayout holds a list of controls, yet each entry is called a "spec". Readers moving between the Qt main window, the Qt settings dialog, the Win32 form and the headless view have to translate between the two. I want these types and the variables that hold them named as parts of the window layout, consistently across every front end. Behaviour must not change at all.

Today ApplyLayout in the Qt main window view walks layout.controls as ControlSpec entries. It looks each one up by name in controls_, rebuilds it through Create if it is missing or its kind has changed, and then hands it to Apply. ParentOf, Create and Apply all take a `const ControlSpec& spec`. MakeFont takes a FontSpec, and the window's default font is built from an empty FontSpec. The same two names appear in the settings dialog's MakeFont and CreateControl, in the Control struct of the Win32 form, and in the headless view's ApplyLayout, which copies the entry into control.spec.

Nothing is broken. The problem is vocabulary. The data lives inside a WindowLayout, but each entry is called a spec, so the code mixes two words for one concept. I am renaming ControlSpec to a layout-flavoured name, ControlLayout, so that it reads as the per-control part of a WindowLayout. FontSpec becomes FontChoice. Every parameter, loop variable and member that held a spec becomes `placement`. I use that one name everywhere, including MakeFont's font parameter and the Win32 and headless Control members, so that a reader of any front end sees the same word. It fits a font less well than a control, but consistency matters more here than precision.

I could add type aliases and leave the old names in place. That would leave two names for one thing indefinitely, which is exactly the confusion I want to remove. So this is a straight rename with no aliases. Local names that are not about the spec stay as they are, such as `name`, `caption`, `pictureFile`, `palette` and `parent`. The control switch, the timer handling, the picture-box loading and the tab-reachability check keep their logic unchanged.

Because some lines grow longer, a few statements need reflowing. Examples are the graphical-button `back` colour in Apply, the timer check in the Win32 WM_TIMER handler, and the MemoryPictureSurface construction in the headless view. I must be careful that reflowing does not change the condition order or the defaults. The fallback colour 0xF0F0F0 and Qt::black must stay, as must the `kDefaultColor` comparisons, the `pointSize > 0` fallback to kDefaultPointSize (and to 9.0 in the dialog), and the `timerInterval > 0` start condition.

Other code has to follow. The header that declares the two types needs renaming, along with WindowLayout's `controls` element type. The QtMainWindowView declarations of ParentOf, Create and Apply must change, as must QtSettingsDialog::CreateControl. The settings dialog's `FontSpec{"MS UI Gothic", 9, false}` becomes the new font type with the same values. The Win32 Control struct member and every `control->spec` use in HandleMessage and HandleChildNotification need updating. So does the headless view's Control member, and probably any tests or layout builders that construct these types or read `control.spec`. That last group still needs a look across the project, and a project-wide search for ControlSpec, FontSpec and `.spec` will find the stragglers.

A test should confirm that nothing observable moves. I would run the existing layout tests against the headless view and check four things: controls are still created and reused by name and kind, a PictureBox still gets a surface of the declared width, height and back colour, timers still follow `enabled`, and captions still land as control text. Any test that inspected the stored spec should read the renamed member and expect identical field values. A clean build on every front end is the main check that the rename is complete.